Several statements in the case-base loader run past the project's line-length limit, and one member comment does not line up with the comment on the next member. Running the formatter therefore reports differences. The source should be brought back into line with the configured style, here and in any other file the formatter flags, so format checks come out clean. Behaviour must stay exactly the same.

Three places in this file break the style. In NameResolver, the ternary that picks the FactRange pointer, either the entry at index k - 1 of g_.factRange or nullptr, sits on a single overlong line. In Loader::run, the mustRewrite assignment is also too long. It combines extensible, the negation of adgValuesRead, CompetenceLimit > 0 and the negation of options_.casesOnly. And the trailing comment on factText_ does not line up with the longer comment on facts_ just below it. The logic is fine in all three. The layout simply does not match what the formatter, probably clang-format, produces under the current configuration.

I will run the formatter itself instead of hand-wrapping, so the breaks land where the tool wants them. For the ternary, that means breaking before ? and :. For the assignment, it means breaking after the =. The trailing comments on neighbouring members get aligned. Running it over the whole tree also catches the other overlong lines: a duration_cast chain in runPlan and an EXPECT_EQ in the case-base file tests. Nothing changes in meaning, including the bounds check on k and the order of the conditions. So no new test is needed. The existing loader and planner tests should pass untouched, and a clean formatter run, plus any format check the build has, confirms the result.